When a list of files is protected or restored and one file needs an overwrite question, the result messages of earlier files can appear after that question. This happens when those files are still waiting in the current batch. Users then see an error about a file from earlier in the list only after being asked about a later one. Messages should follow the list's order.

Today EncryptListEntry and DecryptListEntry add entries to a batch and return Pending. The callers commit the batch only when CommitBeforeEntry says so or when the batch is full. So when a later entry's protected or plain name is already taken, the overwrite prompt is shown while earlier entries are still uncommitted. Their results, including errors such as "Encryption error or can not access the file", come out after the question. The caller cannot commit first, because only the entry function knows it is about to ask. I can't simply commit before every entry either, because that would throw away batching. So I'll pass the caller's commit as an optional std::function, defaulting to empty. The entry function calls it just before hiding the progress window and asking. Both the sequential lists and RunParallel's step lambdas need to forward it, and the parallel file needs `<functional>`.

The test encrypts d.txt and e.txt. Where d's protected file would go there is a folder with a file in it, so d asks and then fails. e has an older protected file. The answers are yes, ok, yes. The second message must begin with the error for "d.txt", and the third must name e's protected path, with exactly three messages in all.